Starting a plug-in download from the preferences table can get mixed up with a running update check, or with another download. When that happens, the "load after download" choice and the "keep checking" state can be applied to the wrong plug-in. Each download should carry its own instructions. The "check now" action should also be unavailable while a download runs, so that the two cannot run into each other.

At present, a caller of PlugInUpdates first sets loadPlugInAfterDownload_ through setLoadPlugInAfterDownload, and sometimes continueCheckForPlugInUpdates_ as well, then calls startDownloadingPlugIn(name). That call may return early because a download is already running, because the app version is too old, or because there is no base URL. When it does, those flags have already been overwritten, and the download that is actually in flight will then act on someone else's choice. In the table controller, both the missing-bundle path and the accepted-update path use this two-step pattern. I'm folding the post-download action and the continue-check choice into the start call itself, as an AfterDownload value and a defaulted continueCheck, and making the call return whether it started. That way no state is committed for a download that never began. The table passes InstallAndLoad and leaves continueCheck false.

Separately, checkForPlugInUpdates should refuse to start while download_ is set. The preferences page should also disable checkNow_ together with the table whenever downloadRunningChanged fires. A test should start a download, then try a second start with a different AfterDownload value and check that it returns false. It should confirm that the first download's action is unchanged, and that a check requested mid-download does nothing.